The installer starts a registration warm-up on a second thread alongside file placement, and the first registration step (autorun) waits for it. This background work, and its coordination around the Task Scheduler, should go. Registration should run directly, in the same order, with less to maintain.

Today `CInstaller::Run` calls `steps_->PrepareRegistration()` before any other step. In `CSystemInstallSteps` that starts `warmup_`, a `CRegistrationWarmup`, and `SetAutorun` first calls `warmup_.Wait()` so the Task Scheduler is never opened from two threads at once. Dropping the warm-up removes that cross-thread concern entirely. I would rather remove it than keep the wait and tune it. `SetAutorun` then simply calls `engine::SetAutorun`. What the warm-up actually saved is not visible from these call sites; I should probably check that before removing it.

Removing it means taking `PrepareRegistration` off `IInstallSteps`. That leaves `CSystemInstallSteps` with no state, so `IsWarmingUp`, the member and the `registration_warmup.h` include all go. The `RegistrationWarmup` test goes too. `RecordingSteps` loses its "prepare registration" entry, so the expected call sequence starts at "close C:\Dest", and the test indexing `calls[1]` moves to `calls[0]`. Whether the warm-up source files are still used elsewhere needs a look. Separately, the logger stage-mark test asserts that the process is already at least 20 ms old; I'll make it wait until the process is about 100 ms old rather than assume it.